Saving a song as sound or video does not hand the export the song itself. The export re-reads the disc and the song folder on its own. That is slow, and it can pick the wrong song or fail if the folder changed after the song was chosen, since codes move when files are added. I want the export to render exactly the song that was selected in the window. Saving must not count as playing it.

Today SaveSongTo fills a TRenderOptions with the disc folder, the songs folder and the code. For a library song it also fills libraryFile, so the worker can rescan the folder and find the song by its path. It passes the SoundFont and slider values too. On the worker side, TRenderSession rebuilds a whole catalogue and library just to find one song. It throws "is no longer in the song folder" when the file has gone. Passing the file path was a patch on moving codes, but the root problem is that the worker looks the song up again at all.

The window already holds the songs, so I read the song there. The collection gains a SongData(code) that works like LoadSong but passes false for the found flags, because a saved song has not been played. The request then carries the TSongData, a TPlaySettings (SoundFont, tempo, pitch, volume), and the film path. If the code finds no song, SaveSongTo just returns.

TRenderOptions keeps its disc, catalog, library and code fields for the command-line tool. Its slider fields move into the same TPlaySettings. TRenderSession hands the rendering to a shared song renderer, and the export job has to use that renderer too.

Tests should pin three things. SongData leaves the found flags untouched. A missing code gives no export. An export renders the chosen song even after new files shift the library codes.